The QML suite still exposes a flat fake "mediator" context property. The interface now reaches the backend through a Desktop singleton made of parts such as account, activity, shutdownRequest and runtimeClient. The pages are tested against a face they no longer use. The suite should run against that same Desktop surface, built from fake parts, so page tests stay meaningful.

Right now the QML test setup builds a FakeMediator and a FakeControl on the engine and sets "mediator" and "fakes" as context properties. The pages, and the real mediator's reachability test, now go through a Desktop singleton from the ActivationManager module. Names are split across parts like account.computerName and pages() for errorConnectingToLicenseEngine. A flat "mediator" property no longer matches what the pages read.

So in this setup I create a FakeDesktop from the log. FakeControl is handed that FakeDesktop instead of a mediator. I supply desktop->face() through Tarvoline::Zelk::Desktop::supply on the engine rather than registering a context property. This way QML resolves Desktop exactly as in production. "fakes" stays a context property because it is test-only. The drift test has to change with it. It walks Desktop's property types and checks that every fake part inherits the real class and shows exactly the same face, so a page reading a missing name fails here too.